When a team is exported over an earlier export that its owner has made read-only, the export still writes a new file beside it. It then fails at the last step, and the message gives a generic system reason. Importing a team has the same problem when a file it would replace is read-only: the team lists, a playbook or coach catalogue, or a member file. Work is staged and then thrown away, and the message does not say why. A read-only file should be left alone, nothing should be written beside it, and the message should say plainly that the file is read-only.

ExportTeamFiles writes the new export beside the target under a fresh name of its own. Only when that file is whole does it rename it over the target. If the target is read-only, that rename is what fails. By then a full temporary file has been written next to a file whose owner asked that it stay as it is. The message then passes the error through FileErrorReason, which knows only the error code, so the user sees a bare access-denied reason. ImportTeamFile behaves the same way. It stages every member through StageMember into a DataChange, and a read-only target only comes to light at commit.

For the export, I check the target's attributes before anything is written. If the file exists and carries FILE_ATTRIBUTE_READONLY, I return 0 with the usual "Could not write the file" message. The reason comes from the new WriteErrorReason with ERROR_ACCESS_DENIED, which names the read-only file, a folder standing at the name, or a read-only folder. I also send the later rename failure through WriteErrorReason. If the attribute changes between my check and the rename, the rename still fails, and the reason stays accurate.

For the import, DataChange now has Allows(name). It refuses a name that is not plain, a change already handed over, or a target that TargetInTheWay finds blocking. Before staging, I check each file the import may replace. The team lists count only when a team is imported. The playbook and coach catalogues count only when their members are present, and only if the file exists, since a missing catalogue is simply created. Then I check every member name. Only after all of that passes does staging begin. The error message moves to change.FailureReason(why.error), which probably turns the recorded blocking fault into the matching reason. I still need to confirm how it falls back when nothing is recorded. I prefer this over relying on MovesCanBeMade at commit, because that way the temporary files get written first and discarded afterwards. RemoveTeamFromLists needs the same up-front checks, for consistency.

Tests should pin down several things. A read-only earlier export must stay byte-for-byte unchanged, leave no new file in its folder, and produce a message saying it is read-only. An import with a read-only teams.inf must leave no temporary files, change nothing, and say why. A missing coach or playbook catalogue must not block an import. A read-only playbook catalogue must matter only when the playbook member is included.